Exports from some other systems end their lines with a lone CR. Today our text reading treats that CR as part of the line, so the file reads as one long line, or as lines with a stray CR at the end. Booking files, ID lookup files and record files from those systems then load wrongly. Reading these exports should accept CRLF, LF or a lone CR as a line end. Writing should still use CRLF.

Right now splitLines only cuts at LF, and at CRLF by dropping a CR that sits directly before the LF. Any other CR stays in the line. That is correct for our own files, so I want to leave splitLines as it is and add a separate splitter, splitLinesAnyEnd, plus readLinesAnyEnd for the loaders that read foreign exports. It takes a QStringView so callers that already hold a view don't have to copy. The splitter walks the characters once. Either LF or CR ends the current line, and a CR followed directly by an LF counts as one line end, so CRLF never yields an empty line between the two. The text after the last line end becomes a last line only if it is non-empty. So a trailing CR does not add an empty line, and an empty text gives no lines. The case "a\r\r\nb\r" splits into "a", an empty line, and "b". The header comments at the top of the file and in the booking and lookup loaders need to mention the lone CR.

The record loader's addText has its own loop, and it should cut the same way as the new splitter, so I'm rewriting it to match. The record tests already pin line ends, and two of their expectations change. "a\rb\rc\r" should now load as a, b and c. "a\r\r\nb\r" should load as a and b, with the empty line giving no record. For the lookup loader I want a test that mixes CR, LF and CRLF in one file and gets three rows.